The default LRFD resistance factor of 0.75 is written out separately in more than one place: once where a factor of 0 or less is replaced, and again where the report shows that replacement. The two copies can drift apart, so the report could show a value different from the one actually used. Keep a single definition that both places share.

Today the value 0.75 sits in two anonymous namespaces. One is beside fn_Is_LRFD_Load_Type_Code, where a resistance factor of 0 or less gets replaced. The other is in the report writer, with a comment saying that a non-positive factor is shown as the value that replaces it. Nothing ties the two together, so anyone changing the default in one place would make the printed value disagree with the computed one. The header that holds the LRFD limits, such as Max_LRFD_Loads, Max_LRFD_Combinations and Num_LRFD_Load_Types, is the natural home for it. Both files already use Num_LRFD_Load_Types, probably from there. I am putting one constexpr next to those limits rather than adding an accessor.

The local copies in both files then go away. While in the report file I am also dropping its private fn_US and Empty_Lines helpers in favour of fn_Is_US_Run and Files.Report.Empty_Lines. rd_Degrees_Per_Radian goes too. Whether anything in that file still relies on it needs a check. I should also make sure no other file defines its own rd_Default_Resistance_Factor that would now clash with the shared one. A test should feed a zero or negative resistance factor. It should confirm that the computation uses 0.75 and that the report prints that same value.